Watch mode misses inputs that live outside the scan path. If I edit an image in the image path, or an example in the example path, no rerun happens, even though the generated pages show those files. A Doxyfile or config file that does not exist when watching starts is never watched either, so creating it later changes nothing until I restart. Watch mode should rerun when any of these change, including a settings file that appears later. A missing optional settings file should not produce a warning. The scan path should still recurse only when subdirectories are requested.

Today InotifySource takes a flat list of root paths and one `recurse_` flag that applies to all of them. WatchRoots stats each root. A root that fails to stat gets a kCannotWatch warning and makes the result false. A directory root goes through WatchTree, which shares one `std::set<DirectoryId>` so that each directory is entered at most once. A file root is deferred and watched through its parent directory, and only that file's events are kept. In ReadEvents, a directory that arrives is descended into only when `recurse_` is set. The settings files reach this list only if they already exist as regular files, so an absent Doxyfile is never watched.

The new inputs need different treatment from the scan paths. Image and example places should always recurse, whatever the include-subdirs option says. A settings file should be watched even before it exists. A single recurse flag cannot express both, so each root needs to carry its own path, its own recurse flag and whether it is optional. The constructor and Rewatch then take that per-root description, and the settings-side code builds it: scan paths with the user's recurse choice, shown places always recursive, and settings files non-recursive and optional.

Per-root recursion breaks the "entered once" rule. If a scan path is not recursive and an example path sits at or above the same directory, whichever root is reached first decides how deep that directory is watched. I would replace the set with a map from DirectoryId to whether it was entered recursively. A second visit is skipped unless it is recursive and the first one was not, and in that case the directory is walked again with recursion. Re-adding the inotify watch on the same directory returns the same descriptor, so the record for that descriptor is simply overwritten with the recursive flag. The second walk may report kCreated again for files already found. That is probably harmless to the consumer, but I should check.

That per-directory flag also has to live in `directories_`, so ReadEvents can decide whether a newly made subdirectory gets watched. I would store a small record of path plus recurse instead of the bare path. The arrival of a directory under a recursive watch starts a fresh recursive WatchTree. Unwatch and the path joining in ReadEvents then read `.path`. File roots record recurse as false.

An optional root that fails to stat is not a fault. It goes into the file list and is watched through its directory, so its later creation shows up as an event. If that directory cannot be watched either, I stay silent for an optional root and keep `watched` true, because there is nothing a user could fix. The kCreated "found" event for a file root is now pushed only when the file actually exists; otherwise a missing optional file would falsely count as present. The constructor's inotify-failure warning needs `roots_.front().path`.

Tests should check that the roots list carries the right flags for scan paths, shown places and settings files, including a Doxyfile that does not exist. On the inotify side, tests should check four things: creating an optional missing file triggers an event and no warning; a directory reached first without recursion and then through a recursive root watches its subdirectories; a directory made inside a non-recursive root is not descended into; and a directory made inside a recursive root is.